The export benchmark compares our mix export against the ffmpeg command line only by wall-clock time, which gives the x_realtime, ffmpeg_x_realtime and speed_vs_ffmpeg counters. Wall time depends on whatever else the machine is doing, and on how the work is spread across cores, so the numbers jump between runs and say little about what the encode actually costs. The benchmark should also report how much audio each side gets through per second of CPU time it uses, for our export and for ffmpeg alike. That gives a steadier figure that can be compared across machines and loads.

Today exportMix times our export with a QElapsedTimer around documents::exportMix and gets oursSeconds. It then starts "nice" with ffmpegArguments in a QProcess, waits for it, and gets ffmpegSeconds the same way. Those two durations feed the realtime and speed counters, alongside peak memory and the output file sizes. Nothing measures CPU use, so a busy machine or a change in threading shows up as a change in speed, and I can't tell real cost from noise.

The simplest source of CPU time on a Linux box is getrusage. The benchmark already depends on Linux through /proc/self/clear_refs. RUSAGE_SELF covers every thread in the process, and our export runs its encoders on threads inside the process, so a before/after difference around the exportMix call gives exactly the CPU that call burned. ffmpeg runs as a child, so RUSAGE_CHILDREN covers it. That counter only includes children that have been waited for. QProcess reaps the process once it finishes, so I read the after value only after waitForFinished returns. I also take a reading before starting the process, so that children reaped earlier don't count. I could have read /proc/<pid>/stat for the child, but once the process has exited that file is gone, so rusage is the better fit.

I'll write one small helper that takes the who argument and adds user and system time, seconds plus microseconds over 1e6. This needs sys/resource.h. The counters I'll add are cpu_x_realtime and ffmpeg_cpu_x_realtime, both kMixSeconds divided by the CPU seconds, to match the existing x_realtime style. The helper also counts the main thread's own bookkeeping during the export, which should be negligible. Because the benchmark loop may run more than once, oursCpu keeps only the last iteration, just as oursSeconds does.

One edge case: if ffmpeg fails, its CPU figure is meaningless, but the existing SkipWithError check on ran already returns before any counters are written. A zero CPU reading would give infinity. That is unlikely for a real encode, and I won't guard against it. When I check this, the CPU ratio for each side should be at least about the wall ratio divided by the number of cores in use, and it should stay steady when I load the machine in the background while the wall-clock counters drift.